Several AI planning source files each keep their own private copy of small helpers, such as the tile-centre conversion, the progress-meter step and new-group creation. These copies can drift apart, and same-named file-local helpers clash if the files are ever compiled together. I want one shared definition of each helper, with behaviour unchanged.

This file defines TileCentre in its anonymous namespace as (t + 0.5) * Map::kTileSize. The fortification-placement file has the same one-liner. Other AI files likewise repeat Step, which advances context.meter when it is non-null, and NewGroup. I plan to drop the local copy here and include the shared AI operational header, which should provide the single definition. I prefer that to keeping each file's copy, because the copies must stay identical anyway. The shared version has to be inline or otherwise ODR-safe, and it must compute exactly the same value so that callers here, such as OutlookAt's users and placement code, do not shift by half a tile.

The same effort probably also needs the meter step to become a member call, StepMeter, on AIPlanContext. It also needs file-local names that would collide if these files were ever merged to become distinct: Key becomes CodeKey, kBlock becomes kCoarseBlock, and QueryWeaponResult becomes QueryWeaponAndResult. I still need to check every remaining user of the old local names. A test should pin TileCentre(0) to half a tile and TileCentre(n) to (n + 0.5) tiles, and confirm that setup placement gives the same positions as before.